If a FIFO sits at the journal path or at one of its companion file names, opening the journal hangs forever, because SQLite waits on the pipe. A folder or device there is no journal either. The journal should instead report itself unavailable and leave such entries untouched.

Today JournalStore::Open clears its state and then goes straight on. If mPath does not exist, it calls CreateEmptyFile, and after that it hands the path to SQLite. Nothing checks what kind of filesystem entry sits at the journal name or at the names SQLite itself opens beside it. A FIFO at any of those names makes the open block indefinitely. A directory or device is just as wrong, only less dramatic. The fix belongs in Open itself, before the existence check and creation. Checking only mPath is not enough, because SQLite also touches the companion names. So I walk everything CompanionFiles(mPath) returns and fail with JournalProblem::Unavailable if any entry is present but is not a regular file.

Absent files must still pass, so a fresh journal can be created as before. A link to a regular file probably counts as regular, but I need to check that against the semantics of IsRegularFileOrAbsent in support/regular_file.h, which other readers now share too. Nothing at those names may be removed, renamed or touched, because the journal simply reports it cannot be opened. The error text names the offending file. Tests should plant a FIFO at the main path and at each companion name. Each case should return promptly with Unavailable and leave the entry in place. A directory at the path should behave the same way, and an absent path should still open.